When the stiffness matrix turns out singular, the error only lists generic causes and never says where the problem is. A user with a large frame cannot find the unsupported joint or mechanism. The message should name the joint and direction (translation or rotation) where the system fails.

Today, the singular-matrix message in modal and static analysis is the fixed kSingularMessage text. The factorisation knows which pivot failed, so after mapping it back through sys.pos it also knows the user equation number. But ID maps joint and direction to an equation, and nothing maps the other way, back to something readable. I'll add a function next to NumberEquations, EquationPlace. It scans the three rows of ID for the equation and returns "joint j, X translation", "Y translation" or "rotation". For a joint with a nonzero csRotation it speaks of translation along its support x or y axis instead, because those equations follow the turned axes and the global names would mislead.

For an unknown equation, a negative one, or an ID without exactly three rows, it returns an empty string, and the caller then falls back to the plain message. The j loop is also bounded by the joint count. Callers wrap the result through SingularMessageAt, and the static path carries the equation number in its outcome. Tests should pin down the text for a global joint and for a turned one, plus the empty result for an equation that does not exist.